The config-screen test that drags the music slider a second time checks only that the tick plays at the effect level (56). It never checks that the music level actually moved. The test should confirm the music level reaches a known value, so that the effect-level tick is shown not to come from an unchanged or ambiguous slider state.

In TheStorysLoopPlaysOnAndCancelFadesOnTheGlowsClock, the first drag on the music slider at (150, 190) is pinned to a kBgmVolume of 31. After resetting g_seVolume and advancing time, the test drags again at (200, 190). It then asserts only that g_seVolume is 56. Nothing says what the music level became. The comment "(+4, 31)" also leaves it unclear what the second drag does to the music level. So the point the test is making, that the tick uses the effect level and not the music level being changed, rests on an unchecked assumption.

I move the second drag to (180, 190), because that x gives a value I can state plainly, 46. I then assert kBgmVolume equals 46 before the g_seVolume check. I have not pinned down what x = 200 produces, and a known value makes the test clearer. 46 also differs from 56, so if the tick followed the music level, the effect-level assertion would fail. I reword the comment to say the music level goes from 31 to 46. The rest of the test stays as it is.